The head-response test that checks the first-preparation glide to unity and the later preparations is too weak to catch some real faults. It feeds the same noise to both channels, so if one channel's output comes back from the other channel's shelf state, the test still passes. Its calls are also 128 samples long, which is even, so it never exercises a shelf run that ends on an odd sample. The test should drive each channel independently and use call lengths that also end on odd samples.

Right now the test builds one noise signal `x` and runs `stage.run ({ x, x }, 128)` twice: once right after construction, where a glide from 10^0.665 down to 1 is expected, and once after a second `prepare`, where no glide is expected. Both outputs are compared against `expectedQuietOutput` built from the same `unitX`. Identical inputs on both channels hide any mix-up of per-channel state. If channel 1 reused channel 0's shelf filter memory or glide position, its output would still match. I suspect the surrounding processing, including the spectrum multiply-accumulate and FFT paths being reworked in the same effort, may handle channels in shared passes. So I want the test to prove that each channel keeps its own state.

My plan is to add a second noise signal `y` with a different seed (4 instead of 3) and feed `{ x, y }`. A small lambda normalises a signal by `quiet`, which gives `unitX` and `unitY`. Channel 1 is then checked against `unitY`. I'm also changing the first run's call length to 127. Odd-length blocks make shelf runs end on odd samples, which is exactly where a vectorised or pairwise-unrolled loop tends to mishandle the tail or the carried state. The glide spans `floor (0.05 * rate)` steps, so it also crosses several block boundaries at 127, not only at block-aligned points. I keep 128 for the later run, so both even and odd block lengths are covered.

The tolerance stays at a relative error of 1.0e-4 against `quiet`. The expected-output helper already takes a channel index and a signal, so it needs no change. The test should pin down that each channel matches its own reference, both with and without the glide, and with the glide across block splits that end on odd samples.